When the daemon is killed instead of shut down cleanly, its System V semaphore set and its counter segment stay in the kernel. Every kill leaves one more of each, and until now they have had to be cleared by hand. A restart should clean up what a killed daemon left behind. Kills should not pile up IPC objects, and the daemon should still count and shut down as usual.

Today GlobalInit creates both the counter segment and the semaphore set with IPC_PRIVATE. Once the daemon is killed, nothing can find those objects again. The segment is the easier case: I can mark it IPC_RMID right after shmat, because forked devices inherit the attachment, so the segment lives until the last process detaches. The set has no such mechanism. So I give the daemon's set a fixed key and create it with IPC_EXCL. At startup, while still root and holding the pid lock, initServer removes any set left under that key. No live daemon can own that set, because the live daemon would hold the lock. I want the creation to fail rather than take over an existing set, because a leftover set may be held at value 0. A lingering device may still draw from it, but removing the set makes that draw fail.

The default key stays IPC_PRIVATE, so other callers keep their current behaviour. The destructor will call IPC_RMID before shmdt. The unit test needs a private IPC namespace. It should check that a preexisting keyed set makes GlobalInit raise "semget create error: " with EEXIST's text and leaves semCreated_ false. After removeLeftover, GETVAL on the old id should fail, and a fresh GlobalInit should create the set under the key and hand out the start number.